Reading a large JSON document into an arena is slower and uses more memory than it should. Every integer read gets its own Number block. Each object carries a separate heap pointer for rarely used extras. String bytes sit among the aligned values and lists, so alignment leaves gaps in the arena. Destroying a parsed document also runs a destructor on every entry, even those that hold nothing to release. I want parsing and teardown of large documents to be faster and more compact. The public API and results must stay the same: get<Number>() still returns a Number&, and output is unchanged.

Today a Value's union holds a Number* for numbers, because keeping a double inline would double the size of every value for the few numbers a document has. So each integer read from the text still needs a Number placed somewhere, in the arena or on the heap. Objects are similar. Object holds a std::unique_ptr<Extra> beside its Map just for the pending key and the owned arena, so every object pays a pointer even though few need it. Arena::allocate serves strings, values and lists with one cursor, so a string's bytes (alignment 1) followed by a Value or list leave padding.

For integers I'll use the space the pointer already occupies. When the parser sees an integral number whose magnitude is below 2^64, it stores the magnitude in a new uint64_t union member, `integer`, and marks the value with kIntegerInline, plus kNegative for the sign. numberValue() rebuilds the double from those bits. get<Number>() must still return a reference, so on first call it runs materializeNumber(), which allocates a heap Number and clears placement. The const overload does the same through const_cast. That mutates a value through a const path, but the API gives it no other choice. A value read as "-0" becomes -0.0, because the sign is applied after the conversion. Every place that dereferences `number` directly has to stop doing so. dropPayload must treat the inline case like the arena case and only null the field. import(Number) must not write through the integer bits as if they were a pointer. import(const Value&) and the Writer must read through numberValue().

For objects I'll drop the `more` member and let Extra head the heap block that holds the slots, with data_ pointing just past it. extraOrNull() then works from capacity_ != 0: entries in an arena have capacity 0 and no Extra. When extra() is called on such an object, moveToHeap copies the entries into a fresh block headed by an Extra. The copy constructor reuses moveToHeap. In it, the size has to go up only after the Value is constructed, so that if the import throws the destructor never sees a slot without a constructed Value. reset() now keeps the heap block and deletes only the arena. The destructor destroys the Extra and frees the block. If the block was in an arena, reset just nulls data_. adoptSlots will give the grammar a way to hand over the entries it has read.

For text, allocateText gives strings their own 4096-byte blocks carved from the arena at alignment 16, so values and lists stay tightly packed. A string larger than a quarter of a block that does not fit in the current one goes straight to allocate with alignment 1. That way a big string does not waste the tail of a text block, and text blocks are never refilled for huge strings.

holdsNothing() lets reset() skip ~Value for booleans, nulls, invalid values, text held inline or in the arena, inline integers, and arena numbers. Since that is most entries in a parsed document, teardown gets much cheaper. I need to check that every case it lists really has nothing to release, particularly how dropPayload handles arena numbers.

Tests should cover: integers near 2^64 and just below it; negative integers and -0; calling get<Number>() on a const value and then on a mutable one; assigning a number to a value that holds an inline integer; copying documents with inline integers; setting a pending key on an object parsed into an arena, which forces the move to the heap; reset followed by reuse; and strings of length around 1024 and 4096.